On player 1's machine the map draws the stars for its own armies from a strength figure worked out fresh at drawing time and never stored. The stored figure goes stale, and joined players draw the one the host sends, so the same army can be shown from different figures. Player 1 should keep its own armies' figures as its map shows them, held to a byte (255 at most), while informers are present. Every machine should then draw stars from the kept figure, and a figure past 255 should show no stars.

Today the army drawing checks DecidesForTheWorld: player 1 draws StrengthIndex(st, a) on the spot, and everyone else draws st.ArmyStrengthIndex[a]. The test pins this down by asserting that the stored 77 is never updated ("the drawing writes nothing"). The result is two paths. Player 1's map shows a full int32 figure that is never written down, and the stored byte on player 1 keeps whatever it last held. A figure past 255 makes it worse: stored as a byte it would keep only its low bits, which for 260 is 4 and would draw three stars.

The renderer takes a const GameState, so I don't want the drawing to write the figure. Player 1 should keep the figure itself, clamped to 0..255 rather than truncated. A check for when the kept figure is stale limits this to player 1 with informers, a real army slot that has been seen, an own army, and a kept value that differs. Once that is in place, the renderer can always draw st.ArmyStrengthIndex[a], and the branch goes away. I still need to look at where the keeping is called so that it runs before the map draws.

The test should cover four things. Without informers the stored 77 stays and no stars show. With informers the kept figure becomes 21 and stars show. When the strength raw figure reaches 260, the kept value is 255 and no stars show. After switching LocalPlayer to 2, a joined player draws the host's figure and keeps nothing of its own.